The dialog merge property test only builds topics whose masters all agree on one order. The real game is not like that: Tribunal and Bloodmoon each carry their own version of shared topics, with their own responses inserted, links that skip responses still standing, neighbours swapped, and sometimes a deletion. The test also never has a plugin copy a master response and relink it past its neighbour or swap it with that neighbour. And nothing pins down where a DELE subrecord in a response counts as a deletion. I want the tests to cover these cases, so that merges of real load orders are checked.

Today `RandomTopic` makes one master chain, sometimes adds a newer master that inserts, relinks and deletes, and then adds one to three plugins. The plugins' copies of known responses get links from `any()`, which picks at random. `Expect` takes the inputs by value and sorts them in place: masters oldest first, then plugins in reading order. The property test then asserts that the live master responses appear in exactly `masterOrder`. That assertion is only sound because every master agrees on that order, which is also why expansions that disagree were never generated.

I'll add zero to two expansions, with the count drawn as `max(0, pick(-1, 2))`. Each one takes `masterOrder` as it stands and inserts one id of its own, `x1` or `x2`. It may drop an existing response from its view while that response still stands. It may swap two adjacent entries. It writes only part of the chain, about two thirds, but always includes its own id. One time in four it deletes a master id. Its time is `500 * pick(1, 5)` and it goes in at a random position among the inputs, so it can be older or newer than masters before it. Once any expansion exists, `mastersAgree` becomes false and its own id is appended to `masterOrder`. Plugins then choose from `masterOrder` rather than the bare `chain`, so they also touch the newer master's "n" and the expansion ids. For the relinking case, a plugin copy of a master response gets, half the time, the previous from `masterOrder` and a next two places on. That links it past its neighbour. Half of those instead take the neighbour as previous, which swaps the two.

The assertions must follow. When masters disagree there is no single order to hold the merged masters to, so that equality check runs only when `mastersAgree` is true. The `previous` helper resolves a deleted master previous to the live one before it. When the previous is already live it should return it directly. When masters disagree, it cannot walk `masterOrder` back. It instead follows the previous named by the newest live master copy of each id, built in age order. These expansions can produce a cycle, so the walk needs a step cap that gives up to "" instead of spinning.

Because the test now needs the same age ordering, I'll pull it out of `Expect` as `ByAge`. It returns pointers in stable-sorted order, and `Expect` takes a const reference. Random failures with expansions will be hard to read, so a `SCOPED_TRACE` dump of every input and the resulting chain goes in after the merge and topic-count assertions and before the conflict-count assertion.

Separately, a fixed test should pin down the DELE position rule for a plugin's copy of master response m2. DELE before INAM, after INAM, between PNAM and NNAM, or as the last subrecord deletes m2 and leaves "m1=M m3=M". DELE after NNAM but before the text is no deletion, and gives "m1=M m2=P m3=M". The same plugin also carries a topic "U" with DELE before its name. Merge must still return 1 with one topic, so that topic vanishes along with its response. The plugin is read before the master, so read order is not taken as age. The reader test in the other file gains matching INFO cases for DELE before the id and between the links.

Where the merge code decides all of this still needs a look. If it disagrees, the new fixed test shows exactly which position is wrong, and the property seeds with their dumps show the disagreeing chains.